The demo data checker relies on process-wide state. It loads the project into a scoped runtime and later reads from it. Before each raw read it swaps the global load rules for a looser scope, then restores them. This makes it hard to tell which settings a read actually used. It also ties the tool to the shared runtime that the rest of the data layer is moving away from.

Every read should instead state its own settings. One read follows play's rules: the project's reference limits, its disabled-flow setting and its common palette. The other is raw: no clamps, common palette only. The checker's findings and exit codes should stay the same.

Right now main creates a cScopedRuntime and calls LoadProjectDatabase, LoadProjectSystemData, LoadProjectWorldMap and LoadProjectCommonPalette. Each returns a bool and leaves its data in the runtime. The checks then read from there. CheckDroppedCommonReferences, for example, gets *runtime->pCommonPalette. For the raw reads of the common palette and each stage, the code opens a cScopedLoadRules built by RawRules, and those rules hold at most the common palette lists. The play read of each stage, LoadStage(path, false, played), picks up whatever rules and runtime are current. So the difference between a play read and a raw read depends on which scope happens to be open when the call runs.

The loaders are being changed to return what they load as shared pointers instead of filling the runtime. Record reading now takes a load context. I can see this in the common palette's Tail using io.Rules() and in the tests setting a context on the reader. The checker has to follow. Once nothing fills the runtime, its current calls have nothing to read from.

I will chain the loads: system data only if the database loaded, the world map only if the system data loaded. Then I build one context for play. Its reference limits come from ReferenceLimitsOf(*database). Its bKeepDisabledFlows comes from system->m_bKeepDisabledFlows != 0, converted explicitly because the field is an integer. The common palette is loaded with that context. If any step fails, the pointer stays null and the tool prints the same "does not load" message and returns 1, as it does today. After the palette loads, its lists go into play.rules.common so that stages read for play inherit from it. The palette itself does not need them beforehand, because RulesForThisPalette replaces the common lists with its own.

For the raw reads, RawRules becomes a helper that returns a context. That context carries at most the common lists, with no limits and no kept-flows flag. The raw calls to LoadFile pass it explicitly, along with ePathTrust::GameData. I considered keeping cScopedLoadRules for the raw reads, but that would keep the hidden global this work removes. Passing the context is also what the tests now do.

CheckSystemData and CheckWorldMap currently find their data through the runtime. They have to take the system data, the map and the play context as arguments. Their declarations and bodies in the check header and source need the same change. CheckDroppedCommonReferences takes the palette that play loaded. LoadStage gets the play context as its new last argument.

A test should confirm three things. A stage read with the play context applies the database limits, while the raw context leaves a bad reference as written. Disabled flows are kept only when the project's setting asks for it. The tool still returns 1 when the database, system data, map or common palette fails to load. The record tests already cover the flows flag and the effect limit through a context. An end-to-end run of the checker over the demo project should report the same problems as before.